The release simulation grid lists each cut item only by its product code, next to the quantities, values and the explanation of the cut. Whoever reviews the preview then has to look every code up elsewhere to know what is being cut. The grid should also show the product's description beside the code, as the product register has it. A product without a register entry should simply show no name. The footer total for the cut value must keep working.

Today colunasSimulacao goes from "CÓD. PRODUTO" straight to "QTD. PEDIDA". The constructor of TModeloSimulacao fills each row positionally: one row per cut item, or a row of empty cells plus the error when an order has no cuts. colunaValorCorte is hard-coded to 7, probably so the footer can total the cut value there. The simulation results probably now carry a descriptive name on each TItemCortado as item.descricao, filled from PCPRODUT. A product missing there keeps an empty description, so the cell stays blank without any special handling in the model.

I'll add a "PRODUTO" text column, width 200, right after the code so name and code read together. Everything after it shifts one place. colunaValorCorte has to become 8, or the footer sum would land on the cut quantity. Rows are positional, so the empty-cell row for orders without cuts needs one more empty value, and the cut row needs item.descricao placed after item.produto. The window tests must pin the new column order in the rendered lines, the names in their cells and the total now read from column 8. Other tests that hard-code column 7 for the cut value also need a look.